The package-date tests in the PackageDates fixture repeat the same setup by hand. Two tests each write a one-row package file, select the item, switch to the package tab, show the window and pump events. The cell-editor tests also open a date cell's editor with the same four lines in several places, including inside the fixture's own press-a-button helper. The copies make the tests long and easy to get slightly out of step. I want the setup and the editor opening expressed once in the fixture, so each test reads as its scenario and new date tests stay short. Test behaviour must not change.

Right now the PackageDates fixture has `PressInCell`, which builds the model index for a row and column, makes it current, calls `edit` on the grid and pumps events. Then it finds a named `QToolButton` in the viewport, clicks it, flushes deferred deletes and pumps events again. The two tests about the in-cell editor, `TodayInTheCellEditorIsTheDayItIsPressedOn` and `TheCellEditorLeavesOldDatesAsTheyAre`, repeat those same four editor-opening lines inline. They also each start with the same seven-step preamble: `Open()`, `PutFile` of packages/spec.pdf, `WriteBytes` of packages/P-1_1.ppap wrapped in `pkgtest::Utf16File`, `Select(0)`, switching `window_->tabs` to the package widget, `show()`, and `processEvents()`. The only thing that differs between the two preambles is the semicolon-separated line written into the package file.

That points to two fixture helpers. The first shows the package page with one row and takes the row text as a `QString`. It appends the "\r\n" itself so callers pass only the fields. The second opens the in-cell editor for a given row and column. `PressInCell` should call the second helper instead of keeping its own copy, so there is a single definition of "open the editor".

I could fold everything into `PressInCell` and give it an optional button. But the "Today" test has to change the clock between opening the editor and clicking. The old-dates test opens the editor and then commits it by moving the current index, with no button at all. So opening has to stay a separate step. Adding a row-text parameter to `Open()` is another option, but other tests probably call `Open()` without wanting a package file. A separate helper that calls `Open()` first leaves those tests alone.

The event pumping needs care. The existing editor-opening sequence ends with `processEvents()`, which makes the viewport's child buttons exist before `findChild` runs. The new helper has to keep that final pump. In `PressInCell`, the trailing `processEvents()` after the deferred-delete flush has to stay after the call to the helper. The comment on `PressInCell` about the closed editor going at once, so the next one is the only one, still holds as long as that order is unchanged. The package-row helper must keep exactly the same sequence as the inline code: file written before `Select(0)`, tab switched before `show()`, events pumped last. Otherwise item loading might not see the file.

The old-dates test loops over `kFileDateColumn` and `kCreatedOnColumn`. Inside the loop it opens each editor and commits it by moving to `kCommentColumn`, then pumps events. Only the open step becomes a helper call, and the commit step stays inline because it is specific to that test. In the "Today" test, the clock is set before the editor opens and set again before the button is pressed. Those calls stay in the test, around the helper call, in the same order.

No new assertions are needed, since this is a pure restructuring. The check is that every test in the fixture still passes unchanged, especially the midnight case and the dates before year 100. I'll also look for other tests in this file that probably repeat the same preamble and could use the new row helper, but I'll only convert those whose sequence matches exactly.